Writes to the detector can now be preceded by two steps that look first: comparing a backup with what the detector holds, and saving a safety copy of the detector's state before a restore or upload. Both read the whole detector over the link, so they add time to every write. The link benchmark times only a full backup and a full restore, so we have no figure for what these steps cost. It should time them the same way, as a median of several runs and as a ratio to the link's bound, so that any slowdown shows.

The benchmark runs procedures through `TimeProcedure`. For each run it counts the reports moved on the paced in-memory link and times the procedure. It then prints the median wall time next to a bound of one `PacedReportInterval` per report moved. Today only the backup and the restore go through it, and names are padded with `%-8s`. Both the comparison and the safety copy read the whole detector, the same reads a backup does. So I can measure them with the same helper and get figures that line up with the existing rows.

For the comparison I call `CreateBackup` and pass its payload, with the payload the benchmark already holds, to `DiffRecords` with `DiffRecord::Backup`. The run counts as a success only if the backup is `Done` and the diff is empty. That check depends on the detector matching `payload`. The restore timing just before it writes that payload back, and `payload` is probably the result of the earlier backup run, so an empty diff is the right expectation. I also want it checked, because a non-empty diff would mean the comparison is wrong or the restore left something behind. The comparison itself runs locally and moves no reports. So the bound equals a backup's bound, and the ratio shows the cost of comparing on top of the reads.

For the safety copy I call `SaveSafetyCopy` with an explicit folder and require `Saved`. I will not let it use its default location, which probably lies under the user's state directory. The command-line tests set `XDG_STATE_HOME` for the same reason. The folder is a fresh one under the system temp directory, named with a steady-clock count so repeated benchmark runs don't collide. Afterwards I remove the folder with the `error_code` overload of `remove_all`, so a cleanup failure doesn't throw or change the outcome. It is removed even if an earlier step failed. The save writes to disk, which the report count doesn't cover, so this row's ratio also includes file time. That is part of what a user waits for, so I keep it in.

The row names "diff --detector" and "safety copy" are longer than eight characters. I widen both format strings in `TimeProcedure`, the failure line and the figures line, to `%-15s`, so all rows stay aligned. The header comment needs to describe the two new steps as well.

The program prints figures and checks none of them, so there is nothing new to assert. Running it should show four timed rows. The comparison and safety copy rows should report the same number of reports as the backup row, since both do exactly a backup's reads. If a later change makes either step read more or less than a backup does, that is the figure to watch.